`brindle rename` mishandles some file arguments. If the naming rule gives a named file no new name (for example `--ext ""` applied to `.profile`), that file is skipped silently. The command still reports success, or lists a dry run without it. The same file given twice under different spellings, such as through a symlinked folder, is not caught as a duplicate. Paths are also tidied in ways that can change which file they mean when links are involved. Each of these cases should fail clearly before anything is renamed.

Today `RowsFor` builds each row's key from `std::filesystem::absolute(...).lexically_normal()`. That purely textual tidying folds `..` and a trailing `.` away. With symlinks this can point at a different file than the one the user named, and "link/." stops being the folder the link leads to. I'll use `cli::AbsolutePath` instead, which now defers to the shared `brindle::AbsolutePath`. That keeps such spellings intact and only drops empty and non-final "." steps. The key stays that spelling. Duplicate detection, though, needs the system's view of the file, so I'll insert `LongPathName(path, {})` into the key set. It canonicalises the parent folder and keeps the final name, so a symlink argument itself is not followed. An empty current folder is fine because the path is already absolute. `LongPathName` returns empty when `fs::exists` fails, for example on a dangling link that `symlink_status` still accepts, so in that case I fall back to the plain path.

Second, `GenerateNewNames` can succeed while leaving some `newFileName` empty. The list window simply passes over such rows, but on the command line the user named each file, so this should be a failure. After generation I'll report every unnamed file as "brindle rename: the rule gives no new name to" followed by its argument, then return `kExitFailed`. This happens before the dry-run branch so neither mode renames anything or prints to standard output. A test should run `--ext ""` on a.jpg plus .profile in both modes and check the exit code, the exact stderr, the empty stdout, and that the folder is unchanged.